The transfer rules for a GET (time limit, maximum body size, CA file) are declared in the header of the libcurl transfer code. Code that only needs to hold or pass these settings has to include that curl-oriented header to get them. Move them to the shared scan types so they can be used without it.

Right now TransferRules lives in the header next to progressValues and the libcurl easy-handle transfer. That header includes chrono for it. The struct itself is plain data: a timeLimit of 30'000 ms covering the whole request with redirects, maxBodyBytes of 16 MiB, and an optional caFile as a QByteArray. Anything that configures a run, probably the scanner setup or the tests, has to reach into the transfer header only to name these rules. I want the struct next to Refusal in the shared types header, keeping its fields, defaults and comments as they are. That header gains chrono, and the transfer header drops chrono.

I am also dropping the memory include here. Before doing that I need to check that nothing else left in this header uses std::unique_ptr or similar. If something does, the header will fail to compile and the include has to stay. The transfer header still names TransferRules, probably in the GET's signature, so it must include the shared types header. I should confirm it does, directly or through another include. Every existing user keeps the same qs::scan::TransferRules name. No behaviour changes, so a build that uses the rules without including the transfer header is enough of a check, along with the existing tests still passing.